The table of SGML decoding cases in the test of decoding into a code page has grown into one case per line, and related cases are scattered: the empty input and plain text sit at the end, and the single `&ccaron;`, the named references and the various "not a reference" inputs are split over separate rows. I want the table shorter and grouped by theme, in reading order from trivial to tricky, with the same behaviour still checked. Every existing case must keep its expected output, and the layout must survive the project's automatic formatter.

The `DecodesIntoCodePage` test loops over `k_dekodiranja`. Each `Dekodiranje` holds an input, the expected bytes, optionally a maximum length and a code page, which defaults to 1250. Right now every case is its own row. The empty input and the raw `\xE8\x9A\x9E` bytes come near the end, and `&ccaron;`, `&\xE8;`, `&#;&#x;`, the saturating decimal and `&#x4E2D;` each take a separate line even though they repeat a theme another row already covers. The table is long, and it hides how the cases are organised.

I plan to pack several entries onto a line and merge cases that share a theme into one input string. A merge is only sound when the pieces decode independently. `&ccaron;` can join `&nbsp;&euro;&hellip;&quot;` to give `\xE8\xA0\x80\x85"`. `&\xE8;` and `&#;&#x;` can be added to the `|`-separated row of non-references, because each of those yields `\xA4` on its own, so the expected string becomes `\xA4|\xA4|\xA4|\xA4|\xA4|\xA4\xA4`. The oversized decimal and `&#x4E2D;` both become `?` under code page 1250, so they can become one input with the expected output `??`.

I will not merge everything, though. `& x &amp;` must stay its own entry, because the name runs to the first semicolon. Anything placed in front of it inside the same string would change what gets swallowed. The same goes for `&#65x;` and `&#z;`, whose trailing `;` behaviour depends on where the parse resumes. The length-limited cases also stay separate, because the limit belongs to each entry. So do the zero-byte cases, because a zero ends the input and would hide anything after it. The code-page cases stay separate too, one per entry: 1252 exact and best fit, 932 with a two-byte character, 65001, and the nonexistent 12345. These only share lines.

The formatter would probably put one brace initializer per line again, undoing the packing. I could give up on packing and only reorder, but then most of the shortening is lost. A trailing-comma trick would not help with several entries per line either. Wrapping the array in `// clang-format off` and `// clang-format on` keeps the layout stable and limits the exemption to this one table. I will line up the trailing comments by hand. I will also shorten the saturation comment to say it ends at U+FFFF and that neither character is in code page 1250, because the merged row now covers both.

The trade-off is that a failing merged row reports a longer input, so finding the single broken reference takes a moment more. The test loop probably prints the input and expected value, which should make this acceptable. The cases that are hardest to diagnose, such as length cuts, zero bytes and code pages, stay one per entry anyway. The same style is being applied to neighbouring tests, such as the progress-mapping table and the file-version test, so this table should match them.

Afterwards the test must still cover exactly what it did before. That means entity names, case sensitivity of `&AMP;`, `strtoul` quirks such as leading blanks, sign and zeros, truncation to 16 bits, saturation, unterminated `&amp`, length cutoffs, the embedded zero, and the code-page fallbacks. I will check each merged expectation byte by byte against the separate rows it replaces, and then make sure the test passes with the table in its new order.